The add-user and add-group wizards each carry their own copy of the same behaviour. That covers the "..." button that picks a home folder, the check of the name and home folder that puts focus back on the faulty field, the connection and quota limit fields with their width and step, and the finish step that adds the home folder and reports a failed add. Every wizard sheet also registers its pages one by one with hand-picked ids. Because the two wizards have already drifted apart in small ways, they should share one implementation, so they behave the same and a fix reaches both.

Right now the add-user wizard does everything itself. Step 1 builds a round "..." button of width 32. The button runs OnKillActive, lets PickFolderInto fill m_homeEdit, and then, if the pick succeeds, runs OnKillActive again. OnWizardNext tidies m_home, writes it back into the edit, calls CheckNameAndHome, and focuses m_idEdit or m_homeEdit depending on which RecordFault comes back. Step 2 has a local LimitEdit that clamps at 0 with no upper bound, a local kMaxConnectionsStep of 20000, and a field width of 80. A local ShowLimit also lives in the anonymous namespace. OnWizardFinish pushes a CUserDirItem for the home path, calls AddUser, and on failure shows LastError through Prompter as an error and returns false. The add-group wizard repeats almost all of this. Its OnSetActive even spells out a hand-written version of ShowLimit with no spin.

The cause is simply that nothing shared exists between the two pages. So I want one header, an add-record wizard helper, holding:
- the browse-button factory, which takes the edit and a refresh callback;
- the name-and-home acceptance, which takes both edits so it can tidy the folder, write it back and set focus;
- the limit edit factory, with the step and width constants;
- ShowLimit, moved out of this file;
- a templated finish helper, parameterised on the dir-item type and the manager's add member function.

With that header in place, each page keeps only what actually differs: RecordKind, the existence check, and the anonymous-name handling on the user side.

The wizard sheets have a related problem. Each one calls AddPage with enum ids in order, and the header comment already says pages follow their ids. I'll add AddPages, which takes an initializer list and assigns ids 0, 1, 2 in list order, and I'll make AddPage private so no sheet can number its pages by hand again. I considered keeping AddPage public next to the new method, but that leaves two ways to do the same thing. AddPages only works if every sheet's page enum starts at 0 and is declared in page order. I need to check that for the user, group and setup sheets (Intro, Basics, Limits, Closing, and Intro through Closing for setup), and look for any other subclass that still calls AddPage.

On edge cases, the shared ShowLimit has to keep its exact rule. A non-positive value becomes 0. A positive value is always written. A zero is written only when the edit belongs to a spin. The group page calls it with false, which matches its old code, where it set the value only when it was greater than 0 and otherwise reset the member to 0. The user page keeps whatever spin flags it passes today. The browse callback must still run OnKillActive before the pick and again after a successful pick, so the stored m_home stays in sync. The finish helper must still push the home dir item before adding and return false on failure so the wizard stays open. The group side probably uses its own dir-item type, and I should confirm its add member has a matching signature.

Include cleanup follows from the move. DialogKit, HomeFolder, Prompter and RoundButton are no longer needed here directly, since the shared header takes them over. QPushButton is needed because the factory returns one, and the sheet header needs initializer_list.

Tests should pin down several things:
- ShowLimit's three outcomes: a negative value shown as 0 in a spin, a zero left untouched in a plain edit, and a positive value written.
- Name-and-home acceptance returns false and focuses the name edit when the name is faulty, and the home edit when the home is faulty.
- The tidied home text is written back to the edit.
- The finish helper attaches exactly one home dir item whose path equals the home path, and on a failed add returns false after prompting.
- AddPages gives the pages ids in list order starting at 0, so the next and back navigation in each wizard is unchanged.